The screen tests set up their fixture in two ways. Some derive from a shared base that uses Portuguese names. Others repeat by hand the same installation, clock, login and error-handler setup, and their own helper for collecting a report's page texts. All screen tests should share one English-named base so the setup is written once and reads the same everywhere.

Right now tests like the reminders, prayer-request and calendar ones derive from TelaTeste and call iniciar and encerrar. Gastos, the finance charts and the member chart derive from QObject. They keep their own TestInstallation, church and errors members and set the fixed Clock, the RecordScreen login and the ErrorReport handler by hand. Each of them also defines an allTexts helper over ReportDocument. In the calendar and prayer tests the page loop is written inline instead. I'll rename the base to ScreenTest, with install and uninstall. I'll move allTexts into it and have every screen test inherit from it.

Merging the hand-written fixtures means each test's date and user go into install. Extra setup stays in the test's own initTestCase, such as the CADPARAMETRO insert after install, and so does the speech engine, which is made before install. For Gastos, uninstall runs before speech.reset, while the old code reset speech last too. The member chart needs SharedLists included directly, probably because the old header pulled it in. The existing per-test errors checks in cleanup should still hold once the base supplies the handler.